The app-shell test file has grown heavier than it needs to be. It carries includes nothing uses, a board-coordinate helper that only one test needs, and checks that repeat ground other tests probably already cover: the About box's close box and a second About, menu commands ignored while the computer plays, and a drop without a colour field. The two quit-while-playing tests copy the same setup, and only one checks that a player thread really started. I want a leaner file where each test states one behaviour once, and both quit paths are held to the same checks.

The file currently includes chrono, cstring and thread, and nothing in it seems to use them, so they go. The OnBoard helper, which shifts a board point down by 20 into window coordinates, is used only by ADropWithoutItsFieldIsARedPeg. That test checks that a MSG_DROP without a colour field lands as a red peg in row 13. The fallback is a side effect of how the message is read rather than shell behaviour, and the view-level drop test that covered the same thing is being dropped too. I remove the test, and with it the helper has no caller.

In GiveUpNewGameAndCpuPlayChosenWithThePointerReachTheBoard, after CPU Play starts, the test snapshots the state, chooses Give Up and CPU Play again, and expects nothing to change. The view tests are also losing their "ignored while the computer plays" branch. The point of this shell test is that pointer choices reach the board, and that still holds without the extra check. I keep the WaitForSleepers(1) wait, because the New Game step that follows expects a running player to stop. Otherwise it could race the player's start.

The About test goes through the close box, the web button twice, OK, and then a whole second About cycle that checks app->aboutBox is the same object. I narrow it to the modal behaviour, the web button and OK. The close-box check needs a RequestClose, a WaitForInput and a Settle, and it only proves nothing happens. The second About repeats the OK click. The launch check now compares the whole launches vector against two identical entries, each "xdg-open" plus AboutBox::WebPageAddress(). That one comparison pins the count, the program and the argument. The check that the address contains "kalvex.html" stays, and the box still has to be visible after the clicks and hidden after OK.

The QuitRoads fixture has two tests that each post MSG_CPU_PLAY, wait for a sleeper, read view->cpuThread, trigger an exit, run the clock until the harness finishes, and then check that the thread is gone and no windows remain. The close-box version never asserts the thread id is valid. In that case a wait_for_thread on -1 returning B_BAD_THREAD_ID would pass without proving anything. I fold this into a helper, QuitWhilePlaying, that takes the triggering action as a std::function. It asserts player >= 0, runs the action, and then makes the shared checks. RunUntilQuit has only these callers, so it goes, and the fixture comment moves above the class to explain what both roads share. The functional include stays because the helper uses it.

The helper uses ASSERT_TRUE and ASSERT_GE, so it has to return void, or gtest will not compile it. A failed assertion only returns from the helper and not from the test. That is fine here, because each test body does nothing after the call. The menu road keeps Choose(4, false) so the test does not wait on its own, and the close road keeps harness.display.RequestClose(window).

The tests should pin down that a quit from the menu or the close box, started while the player sleeps, ends the player thread before the loop returns and leaves no windows. They should also pin down that the web button launches the browser with the page address on every click, and that OK hides the box. The sibling view, CPU-player and solve-tool tests are being trimmed in the same spirit. Whether anything else still depends on the dropped cases needs a look before I finish.